A full table scan with conditions still gets one return from the disk record reader for every record, including the many the conditions turn away. The wanted outcome is for a forward move to pass over failing records on the page it already holds, so filtered scans run faster. The rows a scan returns must not change.

Today ScanMove, when the page in hand has a next record, reads it with ReadInto and returns it. Every record then goes back to the caller, which tests it against the scan's conditions and asks again. I want the move to take an optional test from TZDXNavigationInfo. While the current page has records, it keeps reading until one passes or the page runs out. A null Test keeps the old one-record behaviour. I stop at the page boundary on purpose. The first record of the next page goes back untested, so each page is still taken by a move of its own, with its checks and whatever Begin drops. The caller tests that record anyway.

Setting grrEOF now has to come after the loop. If the page runs out, I reset Info.RecordID to from. Then, if NextPage gives nothing, the move returns EOF at the position it started from rather than at the last skipped record. The table-side test ignores any buffer that is not the scan's own. Tests should check that a filtered scan returns the same rows as an unfiltered scan that filters afterwards. They should cover a page whose remaining records all fail, and a last page that ends in EOF.